When pinyin is turned on in the poem view, the "出处：" line that names the source book under the verses gets pinyin syllables over it, as if it were part of the poem. Only the title, the author and the verses themselves should carry pinyin. The book line should be shown plainly, and this should be covered by a test.

In PoemPinyin::relayout the blocks that get syllables are the title and author headings (skipping their heading prefixes), then every block after the first empty line, up to the first block that starts with kSectionMark (【). Tfsici::shownr appends the book as "\r\n出处：" plus the book name straight after the verses. Nothing marks that line as the end of the poem, so the loop treats it as one more verse and annotates it. The sheet and printing code already has its own kTitleHeading, kAuthorHeading, kDynastyHeading, kSourceHeading and kSectionMark, and PoemPinyin has a second copy of some of them. So the fix is to move these constants into one shared header, PoemViewText.h. Both places then use it, and the verse loop also stops at a block that starts with kSourceHeading. shownr should build its text from the same constants, so the writer and the readers cannot drift apart. I prefer stopping at the heading over skipping one line, because the notes sections after it are already cut off by 【.

The test opens a poem whose verse starts with "举头". It finds that verse block and the block that starts with "出处：". It checks that SyllablesOf gives "jǔ" for the verse's first character and only empty syllables for the book line. Builds without the pinyin dictionary leave Shown() false after SetShown(true), so the test skips in that case. It also switches pinyin off again at the end so later tests are not affected.